Naming files on the command line gives different results from checking or building the whole project. `check` and `compile` compile only the named files, so a named module that uses, imports or requires other modules of its project is not compiled together with them. `check file.pel` also skips the output-path and packaging checks that `build` applies. A file reached through a symlink is resolved to its target, so it gets the target's project rather than the project it was named in. Named files should be compiled within their project, reported in the order given, and held to `build`'s rules.

Today `sources_or_explicit` returns either every discovered source or, when files are named, only those files. Each named file goes through `canonical_file`, which calls `fs::canonical` on the whole path. `compile_files` then gets that short list, plus the discovered list as a side argument so that imports keep the package prefix. The modules left out are never compiled alongside the named ones, so anything that needs them compiled does not see them. The full canonicalisation also follows a symlink at the file itself. `config_for_file` then looks in the target's directory, so a link kept in one project to a file stored elsewhere is treated as belonging to the other project.

I want to compile the whole discovered project every time and keep track of which entries were named. `project_sources` covers the no-argument case: every discovered entry is named and in the project. `named_sources` starts from the discovered list and puts each named file into it. A named file replaces the discovered entry at the same path, or else the discovered entry with the same module name. If neither exists, it goes at the end with `in_project` false. Each mention is recorded in order. `named_modules` then picks out the compiled results for the named entries. A file named twice is reported twice; every mention but the last gets a copy and the last one moves the module. The alternative the code invites is to keep passing `discovered` into `compile_files` as a side list, but a single list where named files stand in for their discovered entries is simpler. It also lets `check` apply `check_output_path` and, for packages, `check_packageable` to exactly the in-project named modules. A file from outside the project is not built, so it should not be held to those rules.

For paths I resolve only the directory. `located` canonicalises the absolute parent and keeps the file's own name. `located_file` still calls `fs::canonical` first so that a missing file is reported as an I/O error. It returns the canonical form when the name is empty, "." or "..", because joining those onto a resolved parent would give the wrong path. It also returns the canonical form when the directory cannot be resolved. `find_source` now matches by located path first and only then falls back to comparing canonical targets. That way a link named directly matches its own entry, and a link to a discovered source still finds that source.

The lookup maps need care. `by_path` uses `try_emplace`, so the first discovered entry at a path wins. `by_module` is simply overwritten. Once a named file has taken an entry, only the same path may take it again. A second file with the same module name but a different path is appended as an out-of-project source. It does not silently replace the first. `compile` then runs `check_distinct_collisions` over just the named entries, so two different files mapping to one module are still refused.

Other files need to change too. The header needs the new types and `project/compiled_module.h`. `cmd_check` and `cmd_compile` move to the new helpers. `cmd_run` switches to `located_file`. `compile_files` probably loses its discovered argument, which needs a look wherever it is called.

Tests should cover several things:
- `check a.pel` succeeds when `a` uses another project module.
- The reported count equals the number of mentions, including a file named twice.
- A symlink in one project pointing into another is configured by the link's project.
- A file from outside the project skips the output and packaging checks.
- Two distinct files with one module name still collide in `compile`.